The command line is meant to treat everything after "--" as a file name, but that is only checked with a file named "-" given by its full path, which never looks like an option. A file named "-h", "-0" or "-", given by its bare name after "--", must be read and written like any other file, not taken as help, a number or an option.

The exit-code table in TEST(Cli, ExitCodesAndMessages) has a "dash and double dash are file names" case. It passes `dash`, the value returned by in.write("-", ...). That is the file's full path inside the temporary folder, so the argument begins with the folder's path and not with a dash. The case would pass even if the parser read a dash-led argument after "--" as an option. To test this properly, the bare names have to reach the parser. So I create the files in `in` and run the case from inside that folder with test::InFolder, which should change the working directory for the test's scope. If that helper does not exist yet, it has to be added to the test support. Then I pass "--", "-", "-0" and "-h" as plain names.

The names cover the likely confusions. "-" is often read as standard input. "-h" is a help switch. "-0" could be taken as a short option or as a negative number for a numeric flag. Whether the parser now handles all three needs a look. The expected summary becomes "3 files written, 3 replacements, 0 files without the markers, 0 errors" with exit code 0. After the table runs, I also check the results in the output folder. Besides "-" becoming "-<>-", "-0" must become "0<>0" and "-h" must become "h<>h". This proves each file was really processed and written under its own name.